Code that sets or tests how a panel reaches its controller writes the bare numbers 1 and 2 into LinkType, each place on its own. The meaning of those numbers should live with the panel, so that discovery and the other callers set the link kind by name and cannot drift apart.

In this file, both DiscoverAll and CmdDiscover build a throwaway TZYRPanel and write panel->LinkType = 2 so that the link layer treats it as a network panel. The panel model now has a TLinkType enum with Serial and Network and a SetLinkType setter, so I switch both spots to SetLinkType(TLinkType::Network). I keep the int32_t LinkType field as it is, because the program file stores the number. The rule that any value other than Network's counts as serial stays with IsNetworkLink. Making the field itself an enum would be wrong here, since it would change how odd stored values are handled.

The same bare numbers sit in the CLI link options, set-link, info and the simulator, so those callers switch to the named value too, and the local kNetworkLink and kSerialLink constants go away. Behaviour does not change, because Network is still 2. A test should check that a discovery panel reports IsNetworkLink() true, and that a stored LinkType other than 2 still reads as serial.